The high-quality DXT compressor runs its full, expensive per-block search on every 4x4 block, even when the block holds exactly the same pixels as the block just compressed. Images with large flat areas or repeated tiles therefore take far longer to compress than they need to. Those repeats should reuse the earlier result, with output byte-for-byte identical to today's.

Today compressDXTHigh walks the padded image in 4x4 steps. It gathers 48 RGB bytes into pixels and, when alpha is present, 16 alpha bytes into values. It then calls compressAlphaBlockHigh and compressColorBlockHigh for every block, writing 8 bytes each into out. Both calls are deterministic in their inputs, so a block whose gathered input matches an earlier one will get the same encoded bytes. I'll keep a copy of the last input that was actually compressed and a pointer to the slot it was written to. If the new gather compares equal under memcmp, I memcpy those 8 bytes forward and skip the search. I only compare against the immediately previous block rather than a hash map of every block: that costs almost nothing, it catches horizontal runs of flat colour or a repeated tile, and the previous slot is still in the same buffer. Alpha and colour are tracked separately, since one often repeats while the other changes.

Three edge cases matter. The colour call takes alpha == nullptr as a flag, but that value is fixed for the whole call, so a cached result never mixes modes. The cached pointers point into out, which is never resized inside the loop, so they stay valid. The null pointers keep the first block from comparing against uninitialised buffers. A test should compress images with uniform regions, alternating blocks, and mixed alpha/colour repetition. It should check that the output matches a run where every block is compressed, both with and without alpha.